The widget gallery's layout mode (velora-widget-gallery --layout NAME, optionally with --screenshot) can only show a layout in its starting state. Controls that stay hidden until a page shows them, such as the grey overlays and the failure panels, never appear. Tab controls always sit on their first page. So there is no way to look at, or take a screenshot of, most states of a layout without running the full program and driving it there. I want to be able to say from the command line which hidden controls to show and which tab pages to select, so every state of a layout can be previewed and captured.

Today PreviewLayout takes only a layout name and a screenshot path. It asks CLayoutPreview::Create for the window, shows it, and if a path was given it saves a grab after 300 ms and exits. Nothing between creating the preview and showing it can change the window's state. So whatever the layout hides by default, and every tab page after the first, stays out of reach. The preview needs two operations: show named controls, and set a tab widget's current index. It also needs a way to pass both in from main.

I'll give CLayoutPreview two methods. ShowControls takes a list of object names, looks each one up with findChild on the window, and shows it. SelectPage takes "tab_name=index", finds the QTabWidget by name and calls setCurrentIndex. I'd rather look up by object name than by control id. The names are what a person reads in the layout XML, and the test file already reaches controls by name as well as by id. Putting this in CLayoutPreview, rather than reaching into the window from the gallery's main, keeps the widget lookups in the one class that owns the window.

On the command line, --show and --page each take one comma-separated value. I split them with SkipEmptyParts so a stray trailing comma does no harm. ShowControls also trims each name. A small lambda in main does the splitting for both options, so the parsing is written only once. Order matters: both calls must run before Show(), so the first paint and the screenshot taken 300 ms later already show the requested state. I also update the usage comment at the top of the file and the option help texts. Both say the options apply only with --layout.

Edge cases. An unknown control name, a missing tab widget, a value without exactly one '=', a non-numeric index, or an index outside 0 to count()-1 all log a warning and return false. I don't want a bad name to give a screenshot that silently looks like the default state. So if any of these fails, PreviewLayout returns 2, the same code it already uses for an unknown layout, and the window never opens. I apply every request before deciding to bail. For the pages I write `SelectPage(p) && ok` so the call runs before the short circuit, and each bad entry gets its own warning. Inside the screenshot lambda, the local `ok` is renamed to `written`, so it no longer reads like the new outer flag.

A test should check that a known hidden control becomes visible after ShowControls, and that a bad name makes it return false. It should also check that SelectPage sets the current index for a valid "tab=N", and rejects a missing '=', a non-number and an index equal to count(). The end-to-end behaviour, exit code 2 on a bad --show or --page, is probably easiest to check by running the program by hand.